The screening that runs on the bridge's JSON answers before JUCE parses them lets a bare minus sign through. It does not check what follows the minus. An answer like { "total": - "4444…" } then reaches JUCE, which treats whatever comes after the minus and any blanks as the first digit. That gives a nonsense total built from a stray character's code. Such answers should be rejected as unreadable. A minus followed by blanks and then a real number, such as "- 4", should still be accepted as the negative number.

The screener already handles numbers and strings, and it treats unreadable text as interrupted. Nesting beyond maxJsonDepth is rejected, numbers too long for JUCE's signed integers are rewritten in exponent form, and malformed UTF-8 becomes U+FFFD. When a digit starts a number, screenNumber takes over. A '-' that is not directly followed by a digit falls through to the ordinary copy path. JUCE's parser probably skips blanks after the minus and then accepts the next character as a digit without checking it, so a quote or letter seeds the integer with its character code.

The narrowest fix is to reject, in the main loop, any '-' after which the next non-blank character is not a digit. For this I'll add a small digitFollows helper. It skips spaces and '\t' through '\r', matching what JUCE likely skips, then tests isDigit. It must stop at the buffer's end, so a trailing minus also fails. This check has to sit outside strings, beside the existing number dispatch. A minus inside a quoted string is harmless. I won't normalise "- 4" into "-4" myself, because JUCE already reads that correctly. Rejecting it outright would refuse answers that are valid today. I'll also extend the header comment to list this case among what makes an answer unreadable. Tests should cover two answers: a minus before a quoted string must give the interrupted text, and "- 4" must come through as -4.